The update check at start-up blocks the program. The form post in the network module waits for the server's reply in a local event loop. The windows keep painting, but user input is held back until the reply arrives or the timeout passes. That nested wait while the main window is being shown also needs a workaround to keep the window's size. What is wanted is a way to send the same post without waiting: the call returns at once, and the decoded reply (or empty text) arrives later. The existing blocking post should still behave exactly as before. Posts still running when the poster is destroyed should end quietly.

Today Poster::post builds the request, sets a transfer timeout, and starts the post. It then runs a QEventLoop with ExcludeUserInputEvents until the reply finishes. A single-shot QTimer aborts the reply when timeoutMs passes. A readyRead handler collects at most maxReply bytes and quits the loop early once the cap is reached. After the loop it reads the status. A capped reply with a 2xx status is decoded and then aborted. An uncapped reply without error has the rest read and decoded. Anything else gives empty text. Everything lives on the stack of post(), which is exactly why the call cannot return before the reply is in.

The interface is gaining a postLater that takes a callback and returns at once, so this class has to provide it. I want one code path, not two copies of the reading and capping logic. So I make postLater the real implementation and turn post into a thin wrapper. post calls postLater with a lambda that stores the result, marks it ended, and quits a local loop. It runs the loop with the same ExcludeUserInputEvents flag only if the callback has not already fired. The blocking callers keep their behaviour, including the empty-text-on-failure contract.

In postLater nothing can stay on the stack. The deadline timer becomes a child of the reply, so it dies with the reply. The received bytes go into a shared_ptr, because both the readyRead handler and the finishing code need them after postLater returns. The old end-of-call block moves into a single finish lambda taking a capped flag. It disconnects the reply first, so neither a second readyRead nor the finished signal that abort() emits can run finish again. Then it decodes as before, aborts a capped reply, schedules deleteLater, and calls done. The readyRead handler now calls finish(true) when the size reaches maxReply. finished calls finish(false). Connecting with the reply as context keeps the handlers from outliving it.

One case worries me: the poster being destroyed while posts are running. The interface now says destroying the poster ends such a post silently, without calling done. UpdateChecker::cancel relies on that by resetting its poster. So the destructor walks the manager's QNetworkReply children, disconnects each one, and aborts it. The disconnect must come before the abort, or the finished signal would run finish and call a done whose captures may already be gone. Another timing detail: the finished signal could already be out before connections are made. I still use the same post-then-connect order as the old code, which checked isFinished before looping. In post(), the ended flag covers a callback that runs synchronously.

Other pieces move with this. The interface gains the Headers alias and postLater, and the module IID is bumped so an old plugin is not loaded against the new vtable. UpdateChecker splits the request from the reply check and gains requestLatestVersionLater. The main form drops its window-size workaround and shows the result once it is free. I also include the memory header here for the shared_ptr.

A test should pin down several things. postLater returns before the reply arrives and later delivers the decoded body. A reply over maxReply is cut to that size with a 2xx status, and the callback is called exactly once. An error status or a timeout yields empty text. post() still returns the same results. Destroying the poster mid-request calls no callback.